Handling a character-create message allocates a fresh string for the character's name on every message, even when a character that is shown again already has room for its name. This handler runs often, so that allocation is wasted work that should go.

Today HandleCharacterCreate reads the name with ReadASCIIString into an owned std::string and then moves it into c.Name. The move throws away whatever buffer the record already held. When a character reappears, its old name's capacity is discarded and a new allocation is made for text that usually fits. I want to read the name as a view into the message bytes with ReadASCIIStringView, then assign it into c.Name. Assigning reuses the record's existing capacity, so a character shown again costs no allocation. A character that is new or has a longer name still allocates once, as before.

The view points into the input buffer. It has to be copied before anything that could consume or shift that buffer, yet the status and rank bytes are read from it after the view is taken and before the assign. StoreClanTag reads c.Name after the assign rather than the view, which is fine. I should check what ReadASCIIStringView does with a truncated string; the dispatcher's new flat-layout check probably guarantees the whole message is queued first. A test should create a character, create it again at the same index with a shorter and then a longer name, and confirm the name and clan tag come out right.